The graph window only shows nominal dollars. When a user turns on the new View > "Show In Today's Dollars" option, the graph window should show the same inflation-adjusted values as the main folders. Without that, its charts disagree with what the rest of the program shows.

Today the header declares PlotChart, which builds a Chart from a PlotFile, and the graph window reads only that plot file. The plot file holds nominal money and has no inflation data, so the companion cannot deflate on its own. The main program does know the last run's inflationFactor per row. Rewriting the plot file in deflated form would break the other readers of that file, so I'd rather pass the factors on the command line as "AGE:F0,F1,...", keyed by whole age. The companion then declares a small TodaysDollars struct, a parser, and ToTodaysDollars, which divides each curve value by its year's factor and appends " (today's dollars)" to the heading.

The parser must refuse the whole argument on damage, never half-read it. That covers an empty string, a missing colon, an empty factor, a trailing comma, a negative factor, NaN, a wrong separator, a negative age, and more than MaxPlotYears factors. Years whose age is outside the list should stay unchanged.

A test should build the argument from the shell, parse it back, and check each deflated value against record[6] divided by the factor. It should also check that the argument is empty while the switch is off.